In the shop window, a screen reader does not announce the data-package file box or the shop-address box by their meaning. Each box should be announced by the label that stands before it, as already happens in the keyword window, so blind users can tell the two inputs apart.

The shop window places 标签1 before 编辑框数据包文件 and 标签2 before 编辑框店铺地址, but nothing ties each label to its edit box. A screen reader therefore probably has no useful name for either box, or falls back to something unrelated such as a group box title. The keyword window already solves this with label_controls from the accessible-names header, fed pairs of label and control object names. I'll reuse that helper here, calling it right after both labels and boxes are placed, rather than setting accessible names by hand with fixed strings. That way the spoken name follows whatever text the label shows.

The accessibility test should gain a shop_window case. It opens the window through 按钮按店铺, checks that every input control has a name, and checks that the shop-address box is spoken as "店铺地址：". That test also builds the keyword window, whose browser pane now needs the pane setup and a proxy where nothing listens before QApplication exists. So the test needs its own main instead of QTEST_MAIN.